The background mail sender is fragile. If composing or sending a notice throws, the exception escapes the worker thread or the sender's destructor and can take the program down at exit. Notices left over from an earlier run wait out their retry delay instead of going out at start-up. Other code that wants to nudge the sender has no way to do it, except by queuing a save notice. Failures should be logged and retried later, and leftovers should be sent promptly.

Right now the OutboxSender constructor schedules a sendNow() on a zero-length single shot, but that call only sends notices whose time has come. Anything a previous run left with a future next try sits there, even though the program has just started. On start-up I want everything waiting to be tried once, so the single shot should call sendNow(true). After that first call, the regular timer ticks go back to respecting each notice's retry delay.

The worker lambda built with QThread::create runs Outbox construction, composeJobs, send and count with nothing around them. Reading job files or writing notices can probably throw, and an exception leaving a QThread's function ends the process. The destructor calls Outbox().composeJobs() as well, and a throw there, during shutdown, is just as bad. I'll wrap both calls in try/catch on std::exception and pass the what() text to DebugLog. In the worker, a failure leaves *waiting at its initial 0, so the finished handler still runs and deletes the thread. What failed stays on disk for the next round.

QueueSaveNotice is currently the only place that pokes runSender. I'm pulling that into a free WakeOutboxSender() so other callers can ask for a send without queuing a job. It does nothing when no sender exists. The Outbox side is changing alongside this: jobs fall back to the outbox's "jobs" folder when there is no runtime directory, and the saved status is encoded into jobs. Tests should check that a job composes from the status it was saved in and that composing it again replaces its own notice. Ideally they should also check that a thrown error doesn't kill the worker, though that is harder to set up.